Pad files that have been renamed should still open as what they really are. A WAV saved as .mp3 must not go through the MP3 decoder, which finds stray frame syncs in the samples and produces noise and silence. Today the opening bytes already choose the reader, but when that reader refuses the file, opening fails outright. One case is an MP3 wrapped in a WAV header, which opens only by its extension. The wanted behaviour: try the format the content names, fall back to the extension when that fails, and return null only when neither works.

Right now `createPadReader` asks `extensionByContent` which format the opening bytes name. If that comes back empty, it hands the file to `formats.createReaderFor` and the extension decides. Otherwise it looks up that format, opens a stream and returns whatever `createReaderFor` gives. A missing format, a missing stream or a reader that refuses all end in null. So once the content names a format, the extension never gets a say. An MP3 carried inside a WAV header is probably sniffed as WAV, rejected by the WAV reader, and then lost, even though opening it by its extension would work.

I'll write the function as one attempt followed by a fallback. It returns a reader from the content-named format only if the format, the stream and the reader all succeed. In every other case, including an empty content guess, it falls through to `formats.createReaderFor (file)`. That collapses the two separate return paths into one and keeps "content first" as the rule. The header comment needs to say that the extension also chooses when the content's format cannot read the file, and that null now means neither could. I'll add a short note in the code about the MP3-in-WAV case so the fallback doesn't look redundant.

The tests should pin down that the content wins over a misleading extension. I'll write a WAV as .mp3, an AIFF as .ogg, a FLAC as .wav and an Ogg as .flac. Each one must report its true format name and the exact frame count it was written with. An MP3 from lame, moved to a .wav name, must open as "MP3 file" with one second of frames, and that part skips when lame is missing. A test at the command-line level should also render a WAV named C.mp3 and check that the output carries real signal rather than near silence.